CalcState's modes are bare integers, 1 to 4, and every caller spells them out by hand. Each caller also decides on its own which record position holds the second property for a mode. The tests, the benchmark, the library itself and the saturation-dome tool each carry their own copy of that mapping, and the copies already disagree: one has no quality branch at all. Callers need named modes and one public way to build a valid input record from a mode, a pressure and a value. Then the mapping is defined once, and a call like CalcState(3, …) can be read without guessing.

Today the CalcState tests build input records with a local helper, Given(mode, p, value). It sets the pressure and then picks a slot with a chained conditional: 1 goes to it, 2 to ih, 3 to is, and anything else falls through to ix. Every test passes the mode as a literal: 1, 2, 3 or 4, or, in the invalid-request cases, 0, 5, 12 or -1. The benchmark repeats the same conditional, but its fallback is is, so mode 4 would land in the wrong slot. The library has its own SecondProperty switch. The dome tool defines private kModeTemperature and kModeQuality constants. The same mapping lives in four places, and no single one of them is authoritative.

I want the modes named in the public header, next to kModeSaturated and the region constants, and one function that turns (mode, p, value) into a record. I'm keeping the modes as plain int constants rather than an enum class. CalcState takes an int, the thread-local Mode is an int, and the internal switches mix these modes with kModeSaturated = 12. An enum would force casts everywhere and change the public call signature. For the mapping I'll keep a small table of mode and slot pairs, plus a lookup that throws std::out_of_range for anything outside the four modes. GivenState will be constexpr and build on that lookup. A table keeps the mode-to-slot correspondence readable in one spot, and the throw means an unknown mode can no longer be sent to ix without anyone noticing, as the old helper did.

That stricter behaviour matters for one test. InvalidRequestsAreRefusedBeforeAnyComputation still builds its record with a valid mode: quality for the quality cases, temperature otherwise. It then hands the bad mode to CalcState itself, so the record builder never sees 0, 5, 12 or -1. I'll leave those invalid modes as literals, because they deliberately aren't named modes. The error text in RejectInvalidRequest keeps its "admitidos 1 a 4" wording. Its bounds check now reads against kModeTemperature and kModeQuality.

In the test file I'll delete Given, switch Evaluate and the direct record construction to GivenState, and replace every literal mode with its name. That covers the region table, the saturated-ends cases, the fault cases and the thread inputs. The thread test's pressure choice, 8.0 for temperature mode and 0.007 otherwise, should compare against kModeTemperature. Nothing about expected values or tolerances changes. The point is that the tests keep pinning the same behaviour through the shared builder. If the builder mapped a slot wrongly, the region and property checks would catch it.

Elsewhere, the benchmark's RunCalcState should assign a fresh GivenState each iteration rather than patching two slots. InletEntropy should use it too. The library's SecondProperty goes away, and its switches in PhaseIndicator, SolveVapour, SolveLiquid and ResidualsStep use the names. The dome tool drops its private constants and its SaturatedAt helper in favour of the library's. The new saturation helpers in the library, RequireAdmittedPressure and FindSaturation, sit alongside this work, and their callers still need a look. The header gains <stdexcept> and <string> for the throw and its message.

One thing worth checking is that GivenState still zeroes every other position. The old helper started from TSteamState{}, and so does the new one. That matters for the tests that compare a record bitwise against its state before a refused call. A direct test of GivenState itself could also pin each mode's slot and confirm the throw for an unknown mode. Since it is constexpr, a static_assert on one mode would cheaply guard the table too.